When a downloaded package is installed, liveries that are already installed get installed again without asking. The download-and-install sequence should ask first, the same way the multi-package pass does, and skip whatever the user declines. If the user declines everything, it should end quietly rather than report a failure.

Right now installDownloadedPackages walks the extension-less entries of templivFolder, skipping "." and ".." and archiveName, and installs each one in order. It never asks about liveries already installed. installAllPackages does ask, through skippedAsInstalled, which lists the installed ones in one reinstallListQuestion. I'll collect the package folders first and then call skippedAsInstalled on them, so both paths share one rule. When exactly one livery is already installed, a question that names it reads better. So skippedAsInstalled gets an askOneByName flag that switches to reinstallQuestion for that single case, and it defaults to false so installAllPackages keeps asking the list question.

The caller has to know how many were declined. The header gets an optional int* declined, defaulting to nullptr, which is filled with the number of skipped entries. installDownloaded then returns both the installed and declined counts, with installed reduced by declined. DownloadAndInstall must treat "none installed, some declined" as a quiet success that cleans up, not the failure path. Tests should pin down which question is asked for one installed livery versus several, that No leaves them out, the declined count, and that declining everything ends quietly.